Editing the file info, device info, dummy usage and comments sections is not possible through the document. The dialog factory can only create index dialogs, so these sections have no dialog path and cannot be driven by scripted tests. Each section should be editable through a dialog, with OK storing the change and marking the document modified, and the edits should be testable without a GUI.

Today DialogFactory has a single creation method, CreateIndexDialog, and the scripted test factory implements only that. I am adding four pure virtual creators to the interface, one for each of FileInfoDialog, DeviceInfoDialog, DummyUsageDialog and CommentsDialog. Every concrete factory then has to override them. QtDialogFactory gets declarations for all four. The scripted factory in this file must also override them or it stops compiling. The index script works through a friend class and a run log. Rather than grow that mechanism, I give each section its own small SectionScript member, templated on its record type, whose Create() hands back the dialog. A test can then set the answer for one section without touching index runs. The comments record is a vector of CommentLine, not a struct, so the template has to accept any record type.

On the document side, EditDeviceInfo and the other three go through a shared EditSection template. It edits a copy of the record and commits it on OK, setting the modified flag. It returns 1 when the dialog ran, whether the user chose OK or Cancel, and 0 when the dialog could not be created, which the document reports. The dummy-type checkbox table probably moves to shared section code so a Qt dialog can reuse it. Tests should pin down that OK stores the record and sets modified, that Cancel leaves both unchanged, and that a null dialog returns 0.